Edits made in the channel grid reach the document without saying what changed. The undo history shows only a generic entry, so a user cannot tell "changed channel 5's TX frequency" from "changed channel 5's name". Typing a channel name also leaves one step per keystroke or commit instead of one step for the whole name. Each grid edit should carry a clear Chinese and English description naming the channel number and the column. Successive name edits on the same row should form one undo step until the user finishes editing that field.

Today every store in ChannelTableModel calls m_document.setChannel(row, c) with no description. That covers commitFrequency, setChoice, setName and clearChannel. Blanking the RX cell goes through clearChannel, so it gets the same anonymous record. Whatever the document puts into its history can only be generic. I want a helper that builds the text from the row and the column table. The channel number is row + 1, followed by the column's chinese and english names. Columns at or below NumberColumn, or at or past ColumnCount, have no meaningful field name. For those it falls back to Document::channelText(row). This keeps the wording in one place, next to the column metadata it already uses for widths.

For the RX-blank case I call setChannel directly instead of going through clearChannel. That way the text names the RX column, and I keep the existing guard that skips the store when the channel already equals Channel{}. clearChannel stays as it is, with no description, for its other callers. That probably deserves a look later. setChoice and the frequency store pass the column text. setName always passes NameColumn, plus a merge key built from Document::ChannelNameGroup and the row. Consecutive name commits on one row then collapse into one history step, while a different row gets a different key. Merging needs a boundary, so I add an endEdit that calls m_document.sealChange(). Whatever closes a name editor in the view still has to call it, and that wiring still needs checking.

Tests should pin down several things. The description for an RX, TX, choice and name edit is "Channel N <column>" with N one-based, and the matching Chinese text is produced too. Blanking RX on a used channel records one step labelled with the RX column, and does nothing on an empty channel. Two name edits on the same row undo together, and an edit on another row or after endEdit starts a new step.